The built-in command templates claim the user's argument always reaches the remote shell as literal text, but the quoting check has gaps. Some templates let bash evaluate a quoted argument anyway: as arithmetic, as a variable name or subscript, or as code. Others make the filler misjudge where quoting ends, for example with `$"..."`, a backslash inside quotes, a line continuation, or `${...}` and `$( case ... )` forms. Such templates must be refused before anything runs, while ordinary ones keep working. Separately, destroying a command while its output is still arriving must not break.

Today the tests for template filling refuse only a small set of shapes: backticks, `${x:-{}}`, `$(( ))`, `$[ ]`, `((x={}))` and a here-document. Outside quotes, a "{}" after a backslash is left alone, as in "run \\{}". Everything else is filled with the argument single-quoted, so `'x'`. That covers only the case where the shell takes the quoted word as plain data. Bash has other ways to treat such a word as code. `let`, `[[ ... -eq ]]`, `read`, `unset`, `declare`, `printf -v`, `test -v`, `[ {} ]`, `export "{}"` and array subscripts all take a name or an arithmetic expression, and bash runs a command substitution inside a subscript such as `a[$(touch p)]`. The quoting never helps there.

There is a second kind of gap, where the filler loses track of the quoting. `$"..."` is the worst case. If the scanner treats it like `$'...'`, a trailing backslash in the argument escapes the closing quote. The `)` of a case pattern does not close `$(`. Quotes inside `${x:-"}"}` hide where the expansion ends. A backslash-newline, or an escaped blank, keeps the word going, so a later `#` is not a comment. Inside double quotes or `$'...'`, `\{` is not an escape, so the "{}" must still be replaced. Its backslash must also be doubled, or it would escape the quote that follows. I want the fill tests to pin the exact outputs `run "\\"'x'` and `run $'\\''x'`. I also want `run a\` newline `#'x'` to show that the continued word is filled and not skipped as a comment.

I am choosing to refuse rather than to make the filler ever more clever. An unknown shape should fail closed. Refusing whole commands like `let`, `read` or `unset` when the argument is their operand is easier to reason about than judging each of their operand forms. The refusal has to look through redirections (`2>&1 let`), quoted command words (`"l"et`), `if ...; then` and a leading continuation. Otherwise an evaluating command slips past. The refusal must stay local, though. `export v="{}"; printf '%s' "{}"` and `[ -f "{}" ] && let n=1; run {}` still fill normally, because a nearby `let` that never sees the argument is harmless.

The live test needs the same coverage against a real shell. I am pulling the per-case folder setup and the "nothing was made" check out into two lambdas, so the existing shapes and the new traps share them. Each trap either expects refusal or names the exact text printed. Refusal means exactly one failure starting with "The argument of the command is refused.", empty output, and no file p, q or r in the folder or the home directory. The printed traps confirm that `\{}` inside quotes keeps its backslash and that `printf '%s\n' "{}"` prints the subscript text unchanged.

The destruction case is separate. The session's threads can still be delivering output while the command's destructor is ending them. In that window the command probably has to stay reachable from its session, or the hand-off touches a gone object. The fix belongs in the command/session code, which I still need to check for how teardown orders against delivery.

For that I am adding a test that runs an endless echo loop. It waits until at least three `ReceivedOutput` pieces arrive, resets the command, and processes events briefly. It repeats this three times so the race has a fair chance to show.